Two places parse a stored reminder time such as "9:05" with the same rules: an hour 0-23, one ':', and a minute 0-59. One is the notification code's minuteOfDay and the other is the calendar export's clockTimeOf. They can drift apart. We want a single definition that both share, so a time counts as valid or invalid the same way everywhere.

Today minuteOfDay sits in the notification code and is declared in its header. The calendar export has its own private ClockTime struct and a clockTimeOf that repeats the same colon search, readWholeNumber calls and range checks, but returns hour and minute instead of minutes since midnight. The cause is simple duplication. I'd rather move minuteOfDay next to readWholeNumber in the number-text module than make the notification header depend on export code, or the export depend on notification code. Since minuteOfDay returns minutes since midnight, the export rebuilds hour and minute from it with /60 and %60. That works because the value is only returned for hours 0-23 and minutes 0-59.

After moving it, I take the declaration out of the notification header and have that header include number_text.h instead. The declaration has to go into number_text.h, and its doc comment should go with it. ClockTime and clockTimeOf are deleted. A test should fix the shared behaviour: "9:05" gives 545, "24:00", "7.5:0", a missing colon and a blank time give no value, and the exported DTSTART hour and minute match.